The shared progress window lives under the media code, and it formats the video export's frame-rate text itself. That ties a generic widget used by project load, save and import to the export code. The window should be a plain, reusable base UI component, and the export should own its own detail text.

The controller's export job passes an OnFrames callback that calls WindowProgress::Frames(done, total). Frames works out the seconds since startNs_, calls media::ExportRateText itself and posts the result as the detail line. So the progress window includes media/export/ExportRate.h, even though load, save and import use it too. I am moving the window to base/ui/ProgressWindow.h. WindowProgress will offer a generic SetDetail(QString) that can be called from any thread, plus ElapsedSeconds(). The controller then builds the rate text with media::ExportRateText(done, total, progress.ElapsedSeconds()) and sets it itself. I keep the elapsed-time clock inside WindowProgress rather than timing in the controller, because startNs_ already marks when the job was shown.

Every include of media/ui/ProgressWindow.h needs updating: the controller, the tests, and probably others. The chained `also` callback must still run after the detail is set. A test should check that after some frames the window's Detail() holds the export rate text, and that posting from the job thread still reaches the window.